The software renderer is about to stop rasterising triangles that cover no pixel row. That must not change the face count the frame returns, nor which faces are marked visible, under any render method. Faces nearer than the near plane must still be dropped. Nothing guards this today, so a regression would go unnoticed.

Today `RenderSceneSoftware` returns how many faces it handles, and culling sets each face's `visible` flag. One face is dropped when it lies nearer than the near plane. I am reworking the draw loop so that faces go through per-frame arrays of their screen triangles. Triangles that fill no row get told apart and skipped before any method draws them. The risk is that the skip leaks into the bookkeeping. A tiny sliver could then vanish from the returned count or lose its `visible` flag, and the result might differ from one method to another. That seems wrong: the face passed culling and simply rounds to no pixels.

The guard I want is one test over every value below `RENDER_METHOD_COUNT`, traced per method. The mesh has three faces, all facing the eye at z = -320. One is large. One is a sliver whose corners all fall within one screen row, so it fills none. One sits at z = -300, only 20 deep. Each method must return 2 and leave the first two faces visible and the near one not. It must also still draw something, which shows the large face is rendered and not skipped along with the sliver.